The indexed delta refiner and the tests each carry their own idea of how script items are laid out and how many bytes an item header takes. The refiner gets its item reader and header-size helper through the indexed emitter, and a test file keeps a private copy of the header-size rule. If the encoding changes in one place, the refiner's cost model or the test's replacement check can quietly disagree with what is actually written. I want one shared definition of item reading and header sizing that the refiner and the tests both use, with no change to output.

Today the refiner pulls `item`, `item_reader` and `head()` in through the emitter header. `parse_stretch` prices a copy as `base + head(offset) + head(length)`, and that sum drives the cheapest-parse choice. `worth_parsing` and `refine` walk the first-pass output with an `item_reader` built by brace initialisation from `first.data` and `first.data + first.len`. Separately, a test defines its own `head_size`: 1 byte up to 23, 2 up to 255, 3 up to 65535, 5 beyond. It uses that copy in `is_replacement` to decide whether a delta is exactly one insert of the new value. Two copies of the same rule is the real problem. If they drift apart, the parser optimises against costs that don't match the bytes emitted, and the test checks against a format nobody writes.

I'll point the refiner at the shared item codec. Using-declarations keep `item` and `item_reader` readable at their call sites, and the cost calls switch to the shared `head_size`. The reader is now built with parentheses. The shared reader probably has a real constructor rather than being an aggregate, so brace-style aggregate initialisation may no longer fit. I'll also include the refiner's own header first, which checks that it compiles on its own. Dropping the emitter include means I still need to confirm that `output`, `refiner` and anything else the file used from it come in through the refiner header or the index header. Other users of the emitter's old `head()` need a look too. The test drops its private helper and calls the shared one.

Nothing about the encoding should change, so tests should pin the shared header size at the boundaries: 23/24, 255/256 and 65535/65536. They should also check that the refiner's cost estimate for an insert or copy equals the length of what is actually encoded. The replacement check should keep passing on the existing generated pairs.